After an MP3 has been playing and is then seeked, or a stream object is reopened at a later offset, decoding should start with an empty bit reservoir, exactly as if the file began at that point. Today this only holds for a freshly created stream: one that has already decoded frames may carry main data over from the earlier position, so the first frames after the jump can be built from stale data. Seeking must give output identical to decoding the file cut at the seek point.

The current `reservoirEmptyAfterOpenAndSeek` test only covers fresh objects. It opens a new `mp3::Stream` directly at frame 30 of joint320.mp3 and checks that the first real code is `NoMainData`. It opens a new `Mp3Decoder`, seeks, and asserts only that something decodes. Neither object has played anything beforehand, so the reservoir is empty by construction. The tests pass even if `open` or `seek` never clears reservoir state, which is probably what happens in practice once frames have been decoded. Main data from the old position would then be spliced into frames at the new one.

I want the stream to reset its reservoir and related decode state whenever it is opened, and the decoder to do the same on seek. Then I pin this down with tests that reuse objects. In the stream part, one `Stream` is first opened at offset 0 and decoded until there are 35 non-`NeedData`, non-`NoSync` codes, the 35th of which must be `Decoded`. The same object is then reopened at frame 30's offset, and the first code must be `NoMainData`, with a `Decoded` code following later. A small lambda keeps the open/refill/decode loop in one place. It returns an empty list if open or refill fails, so `value()` gives a clean mismatch rather than a crash.

For the decoder, "still plays" is too weak. After decoding some output first, I seek to 1 and compare the output, sample for sample, with decoding a file that holds only the bytes from the decoder's seek offset onward. That needs a way to ask the decoder which byte offset a seek lands on, plus helpers to write a temporary file and decode it. Those still need to exist or be checked in the test support code. Exact equality also checks that no leftover synthesis or overlap state leaks across the seek.